The listing tests in the batch test suite assume a POSIX system, so they don't build or pass on Windows. They use `unistd.h` and `::link` to make a folder with more than 32767 files. They also expect `B.bmp` and `b.bmp` to exist side by side as two files, which a case-insensitive file system doesn't allow. I want the same tests to build and pass on Windows, including under Wine, while still checking name order, listing progress and the count beyond sixteen bits wherever the platform can do that in reasonable time.

Right now the output-listing test makes one empty `f0.png` and then calls `::link` 32769 times from `unistd.h`. That builds a folder whose count goes past 32767 without writing thousands of real files. `::link` and that header are POSIX-only, so the file won't build on Windows. The name-order test creates ten files, including both `B.bmp` and `b.bmp`. It then compares the first ten report names against a fixed list with `b.bmp` in it twice, and compares progress against a literal string running from 0/10 to 10/10.

For the links I'll use `std::filesystem::create_hard_link`, and build paths from `toStdU16String()` so the names stay correct on both platforms. `QFile::link` isn't the answer here: it makes symbolic links, and on Windows it makes shortcut files instead. I'll call the `error_code` overload and assert the error is empty, printing its message, so a failure says what went wrong instead of showing a bare 0 against -1. The `unistd.h` include gives way to `<filesystem>` and `<system_error>`.

Even with hard links, making 32770 entries is very slow under Wine. When `runningUnderWine()` is true I'll skip that test with a `GTEST_SKIP` message that says why. That helper probably lives in the shared fixture or support code; I still need to check that it's reachable from here. A skip is better than shrinking the count, because the whole point of the test is counting past 32767.

For the name-order test I'll ask `PathStyle::native().caseSensitive()`, which means including `platform/PathStyle.h`. Without case sensitivity, creating `B.bmp` after `b.bmp` just writes over the same file, so the list must leave it out. The base list has nine names and the expected order has nine. When the file system is case-sensitive I add `B.bmp` to the created names and put a second `b.bmp` at position 1 of the expected list. The comparison then takes `names.mid(0, listed.size())` rather than a fixed ten. The progress expectation is built from `created.size()`, counting 0 through the total, and compared as a list instead of a joined string. That way the count follows whatever was actually created.

The direct check that `NameOrderLess` puts `B.bmp` before `b.bmp` stays on every platform, since it's pure string logic. That keeps the uppercase-before-lowercase rule covered even where the file system can't hold both names. The `host.idle()` check stays too.

Other tests need the same treatment. The batch-run test with `A.bmp` and `a.bmp` needs the case switch. Folder-check tests use symbolic links and permission bits that work differently on Windows. Viewer-page tests use characters Windows forbids in names. Each should lose only the part the platform truly can't do, not the whole check. What these tests must still pin down: report order on case-insensitive systems with one fewer file; the progress sequence matching the number created; and, outside Wine, a listing that counts past 32767.